Several test files each keep their own small helper for building a raw frame description from a raw type, storage type, width and height. The frame reader tests call theirs rawSettings, the raw load tests call theirs describe, and the raw convert fixture fills the fields inline. The BT.601 reference colour is also written out separately in more than one test. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that every suite builds frame settings and expected colours the same way. Test behaviour must not change.

The frame reader test file has a local helper, rawSettings. It default-constructs a KvtFrame, sets rawType, storageType, width and height, and returns it. The seek-versus-step layouts call it, and so do the cases for settings that read nothing: YUV stored as uint, zero width, a zero raw type and a missing file. The "frame larger than the file" check calls it too. The raw load tests carry the same function under the name describe. The raw convert fixture sets the same four fields by hand. There are three spellings of one idea.

I am moving the helper into a shared test header, rawdescription.h, and keeping the name describe, since that is what the raw load tests already use. In this file I include the header, delete rawSettings, and change each call site to describe with the same arguments in the same order. I could keep rawSettings as a thin alias, but that would leave two names for one thing, which is the problem I am fixing. I could also put the header next to the library headers, but a test-only helper does not belong in the kvt/ public set.

The edge cases lean on the helper leaving every other KvtFrame field at its default. The "no width" case passes 0 as the width and the "no category" case passes KvtRawType(0), and both still expect openRaw to fail. The larger-than-file case still expects openRaw to succeed with frameCount() of 0 and next() returning KvtRead::End. So the shared describe must do exactly what the removed rawSettings did. It sets the four fields and nothing more: no default storage, no clamping, no derived byte counts. If it filled in anything extra, these cases could start passing or failing for the wrong reason. The expected frame sizes in the layouts table, such as 16 * 8 * 3 / 2 for 4:2:0, are computed in the test itself. They stay independent of the helper, which keeps those checks meaningful.

Other files change along with this one. The raw load tests drop their own describe in favour of the header. The raw convert fixture replaces its inline field setting with a describe call. In the same spirit, the BT.601 reference maths goes into a shared bt601.h, exposing bt601Bgr and an 8-bit bt601Bgr8, so the load and convert tests stop writing the coefficients out separately. The GUI YUV colour test picks up a window fixture and shared colour helpers of its own. I still need to check that the build adds the new headers' directory to the include path of every test target that uses them.

No test needs new assertions here. The current expectations are the pin. Every case in this file has to keep the same outcome with the shared helper, which shows the move changes no behaviour. If the no-width or no-category case starts opening, the shared describe is setting more than the old helper did.